The test fixtures keep their scratch-directory path as a heap-allocated string behind a static pointer. It is created in the suite setup, never freed, and needs an out-of-class definition next to each fixture. That is a deliberate leak, and every use has to dereference the pointer. I want each fixture to own its path as a plain static string with no separate definition. Separately, the surfaces suite should check discard behaviour in one place, for both a stale surface and a live one. The old standalone discard test and the test of a surface created before any context should leave this suite.

Right now the Surfaces fixture declares `static std::string* dir`, defines it as nullptr outside the class, and sets it in SetUpTestSuite with `new std::string(TempDir("surfaces"))`. Nothing ever deletes it. Every WritePng call, the Shell call that writes broken.png, the `rm -rf` in TearDownTestSuite and the Load helper all go through `*dir`. The Graphics and ChannelTest fixtures follow the same pattern, and ChannelTest does it for two strings. It works, but it is a leak that a leak checker will flag. It also adds noise at every use and makes each fixture carry a definition line outside the class.

The simplest fix is `inline static std::string dir;` in the class body. It is default-constructed empty before any test runs, assigned in SetUpTestSuite, and destroyed normally at program exit, after TearDownTestSuite has already removed the directory. The inline static needs no out-of-class definition, so I drop `std::string* Surfaces::dir = nullptr;`. I also considered a function-local static or a non-static member. A function-local static would still need an accessor at every use. A non-static member doesn't fit, because the directory belongs to the suite and is built once in SetUpTestSuite, which is static.

The mechanical edits follow from that. I replace `*dir` with `dir` in the five WritePng calls, the broken.png Shell command, the teardown and Load. The string concatenations with `"/"` and the quoted shell arguments keep the same form because `dir` is already a std::string. I apply the same treatment to the Graphics fixture's Path helper. In ChannelTest, the RecordingHost pointer becomes `inline static RecordingHost* host = nullptr` so that all of its statics sit in one place.

The second part concerns the tests themselves. DiscardReleasesTextureAndPixels loads rgba.png, checks that glIsTexture holds, calls Discard, then checks that the texture is gone, pixels is nullptr, and that a second Discard also returns 0. ZZ_TexturesAreRebuiltAfterTheWindowIsRecreated already discards a stale surface and checks that the drawn surface's texture in the new context survives. Checking the live discard right after that is the natural contrast. The stale discard frees pixels but deletes nothing in the new context. The live discard deletes its own texture. So I extend the ZZ test with the live case and delete the separate test.

I also take SurfaceMadeBeforeAnyContextGetsItsTextureAtFirstDraw out of this suite. That test zeroes glfwGraphicsSeq, creates a surface, expects contextSeq to be -1, and then draws it. I still need to confirm that this behaviour is covered somewhere else before I drop it for good.

Some edge cases matter. In the ZZ test I capture `drawn->texture` into a local before Discard, because glIsTexture has to be asked about that name after the surface gives it up. The "twice is harmless" assertion must come after pixels is already nullptr, so it actually exercises the repeat path. Because the ZZ test runs last and replaces the window, discarding `drawn` at its end can't disturb any other test. The tests should pin down four things. The stale discard leaves the live texture valid. The live discard makes glIsTexture false and nulls pixels. Both Discard calls return 0. The fixtures still create and remove their directories exactly as before.